The gcc C++ zstd image (cpp_gcc_d5_O2_zstd) is only checked by comparing its symbolized frames against its uncompressed build. It should instead be checked like the other compressed images: its debug sections must decode byte for byte to those of the uncompressed twin. A frame comparison only shows the two builds symbolize alike, not that decompression reproduces the original sections exactly.

The compressed-copies suite pairs an uncompressed image with its compressed twin, along with the expected SectionCompression kind, and asserts that the decoded sections equal the original bytes. It already includes c_clang_d5_O2_zstd. The C++ gcc zstd image is missing. That image is covered only by a frame-by-frame test in the modern DWARF file, ZstdImagesReadLikeTheirUncompressedBuilds, which exists because llvm-symbolizer-14 cannot read zstd. Its uncompressed twin, cpp_gcc_d5_O2, is not in the modern fixture directory. It is the dwarf fixture, so I reach it by the relative path "../dwarf/cpp_gcc_d5_O2" rather than adding a duplicate binary. This assumes the suite resolves names against the modern directory, which I should confirm.

Once both zstd images are byte-checked here, the frame test is redundant. Deleting it and rewording the header comment in the other file keeps one oracle per image. The test should pin down gABI-style compression and full equality of the decoded sections.